Saving has three gaps. Saving over a document owned by someone else, which the person may write only through its group or access list, gives it a new owner and group. A save killed after the temporary file gets the document's rights, or the first save of a new document, leaves a file the next clean-up never removes. Settings are saved through symbolic links of any owner, and when root writes a new settings file it stays root's. Saves should keep such a document's owner, group, rights and access list, every leftover should be cleaned up, and program-chosen paths should stay the user's.

Today `ReplaceFile` follows every link with `FinalTarget`, checks the existing target, and has `Replacement::Run` clear leftovers before writing through an unnamed file or a named one. A file that replaces an existing one starts at 0600. `Write` fills it and then calls `existing_->GiveTo` just before the rename. `IsUnfinishedSave` trusts only files of exactly 0600 that the user owns, are regular and have one link. That breaks in two cases. If a save is killed after `GiveTo` but before the rename, the leftover already has the document's rights. A new document's temporary file gets 0666 minus the umask. Neither need be 0600, so `RemoveLeftover` leaves them in place for good.

The fix to the clean-up is to stop reading rights as a sign. Owner, regular form and one link are enough, and the flock each save holds on its file still keeps a running save's file from being taken. One more detail matters: a leftover with a write-only document's rights cannot be opened for reading. So the open used for locking tries read-only, and on EACCES tries write-only, with the same no-follow, non-blocking flags. Neither open changes the file.

The owner problem cannot be solved by renaming. A new file made by this user always has this user as its owner, and usually its group, so a shared file would pass to the person who saved it. I plan to ask `FileRights` whether a new file can keep its rights (`KeptByANewFile`, probably new there along with `Describes`). When it cannot, I write over the target in place. I open it read-write without following links and check with `Describes` that it is still the file that was checked, returning a try-again error if it has been swapped. Then I read the whole old text. Next I write the new text to a private named temporary file beside it, so a full disk stops the save before the document is touched, and a kill during the overwrite leaves the whole new text beside it. Only then do I seek, write, truncate and fsync the target, and write the old text back if that fails. The temporary file is unlinked at the end. A target the person may not read is refused, because its old text could not be restored. To share code with `ThroughNamedFile`, its creation loop becomes `NewNamedFile`, which needs a movable `Descriptor`.

Settings are a separate case. The program, not the person, picks that path. I add a `PathFrom` argument. For `Program`, links are followed only when they have the same owner, and a new file is handed to the owner of its folder, so root started over a user's settings leaves the file the user's. Link following, the folder lookup and the creation of the user's own folders belong in a shared program-files header, since the settings store and the instance lock need them too.

Other code has to follow. `IniSettingsStore::Sync` passes `PathFrom::Program` and makes its folders the user's. Its usability check follows same-owner links and refuses a file it cannot read, which would otherwise be replaced by the defaults. Every other caller of `ReplaceFile` still needs a look so it passes `PathFrom::Person`.

Tests should cover these points. A leftover with document rights, umask rights or write-only rights is removed, while a locked one stays. As root, a file of another user that is shared through its group keeps its owner, group, mode and contents after an in-place save. A failed overwrite restores the old text, and an unreadable shared file is refused. A program path through another owner's link is refused, and a new settings file made by root belongs to the folder's owner.